Consolidating the RFD day files holds far more memory than it needs to. Every day's text, whether from the RFD folder or from a conversion kept in memory, is read into one collection before any of it is split into lines. Each day kept in memory also stays there until the whole consolidation ends. With many or large day files, peak memory climbs well above what the resulting lines need. I want that peak lowered. The lines returned, their order, how a replaced day is handled, and the cleanup of both the folder files and the in-memory days must all stay exactly as they are.

Today `ConsolidaDiasRFD` first collects the matching `RFD*` files of the folder into `noDisco`. It then fills a `std::map` called `dias` with the full text of each one, skipping those the current `ConversaoEmMemoria` marks as `substituido`. Next it appends the memory text of every in-memory day whose name ends in the extension. Only after all that does it walk the map and split each text into `linhas`. At that point every day kept in memory exists three times over: in `dias`, in `c->dias`, and then in `linhas`. The in-memory days are erased only at the very end, by the final `erase_if`.

What matters for the result is just the set of names, in name order, and which sources feed each name. So I'll keep two sets of names: `noDisco`, and `nomes`, which is the folder names plus the in-memory names that pass the extension check. For each name I build its text only when I reach it. The file is read if the name is on disk and the conversion did not replace it, and the memory text is appended if there is one. The text is split straight into `linhas`, and the memory entry is erased right there. I'll also pull the duplicated suffix test into one small lambda. A `std::set` keeps the same name order the map gave. The end-of-loop `erase_if` becomes unnecessary, because every memory entry it would have matched is now erased as it is taken.

The edge cases are a name that exists only on disk, only in memory, in both, and in both but replaced, where only the memory text counts. When there is no conversion, `c` is null and the iterator must not be touched; guarding `naMemoria` with `c` covers that. One difference remains: if reading fails partway, earlier memory entries are already gone. This probably needs a look at how callers recover.

The same concern applies where a day file is written. `ConverteRfd` builds one big string only to write it to both the scratch copy and the RFD folder. I'll have it write each line to both outputs in one pass through a streaming writer in the platform layer. The scratch copy stays unflushed, and the folder copy must stay whole-or-nothing.

A test should check several things. Lines come out in name order. A day that is both on disk and in memory gives the file's lines first, then the memory's lines. A replaced day gives only its memory lines. Afterwards `c->dias` holds no consolidated day, and the folder's day files are deleted.